On macOS, opening a VCI over Bluetooth LE by MAC address can fail right after pairing. The device may drop the link once after pairing and then reconnect, so the first open command gets no answer and the open gives up with a "device not connected" error. The open should instead wait a short, bounded time for the link to come back, then try the open command once more. Linux, where BlueZ keeps the paired link, should behave as it does today.

Right now open_ble_mac attaches a BleTransport, sends J2534_CMD_OPEN once through session_command, and treats any non-NOERROR status as final. It clears g_ble_com_instance and calls ble_close. When a macOS device drops the link after pairing, that first command comes back ERR_DEVICE_NOT_CONNECTED and the open fails even though the link would be ready a moment later. I don't want a blanket retry loop around session_command, because it would hide real failures and slow Linux down for nothing. So I make the wait a property of the BLE layer: ble_reconnect_checks gives a count of checks spaced 500 ms apart. It is 0 in the BlueZ backend, and the macOS layer presumably sets it nonzero. The open only falls into the wait when the status is exactly ERR_DEVICE_NOT_CONNECTED and the count is above 0.

The new helper open_after_reconnect sleeps RECONNECT_CHECK_MS before each check and looks at ble_get_state() each time. As soon as the state is BLE_STATE_READY it sends the open command once more and returns that result, so a second failure goes through the normal cleanup path. If the link never becomes ready, it returns ERR_DEVICE_NOT_CONNECTED. The header and the API comment need the matching declarations and a note about the macOS wait. A test should set the reconnect checks, make the link not ready at first and then ready, and assert that the open succeeds on the second command. It should also check that a link that stays down fails after the checks, and that a count of 0 still fails immediately.